When the unattended odds batch or a flash-odds fetch runs, each failed race is reported on its own as it happens, and the run simply ends. Nobody watching afterwards can tell from the status line what was actually stored, which races failed, or whether the run finished cleanly. When a run ends, there should be a single line on the status line saying what it stored, time-stamped. When anything failed, that line should also go to the error log, with a beep, so problems are noticed. Flash odds should be reported the same way as the batch.

Right now FetchBatchEntry builds a progress text ("…R ｵｯｽﾞ取得中") and an error prefix ("…R:") and hands both to OddsFetchBatch::FetchRace. So each failure is told on the spot under that prefix, and nothing is gathered for the end. FetchFlashOdds does not use a batch at all. It calls the free FetchRaceOdds with its own progress text and error prefix, so it has no record of outcomes either. After the hold is released, both paths just add to total_ and reload the day.

I want the batch to remember outcomes per race, so FetchRace should take the race label (course, padded race number and "R") rather than an error prefix, followed by the progress text. The batch can then name races in a summary, and batch.outcomes() gives me what to report. For flash odds I switch to a one-race OddsFetchBatch, with FetchRace then Finish, so both paths produce the same FetchOutcomes. That is better than giving FetchRaceOdds its own reporting. The race-card test that used FetchRaceOdds to provoke a failed odds open should then drive OddsFetchBatch the same way, so it still checks that streams never overlap.

A new private TellBatch builds the line with BatchStatusLine(outcomes, what, c_.clock.Now()). If racesFailed() is zero and batchFailures() is empty, it only sets the status. Otherwise it beeps and appends the line to c_.log, which also puts it on the status line, so I don't set the status twice. I call it after hold.Release() and before the reload, with "ｵｯｽﾞ自動取得" or "速報ｵｯｽﾞ" as the name. The early return in FetchFlashOdds, when another fetch is running, stays as it is and reports nothing new. The header comments need to describe the new end-of-run line. Tests should pin down three things: a clean batch sets the status with no beep and no log entry; a failed race beeps and logs exactly one line; and flash odds follows the same rule.